The test suite checks the same behaviour in several places. Restarting the signal after a change while playing is tested both at the signal-control level and in the oscillator test, and the oscillator test only covers recalling a memory. Nothing checks that a second change within the start delay starts that delay afresh. I want one oscillator-level test that covers this case, and the overlapping checks elsewhere trimmed, so the suite stays lean without losing coverage.

Right now `ARecallWhilePlayingRestartsWithTheRecalledSignal` sets up slot 4 at 440 Hz, starts the signal, and after 500 ms recalls slot 4 with `lblMemLoad_Click`. It checks that the output closes at once and that a second open happens 500 ms later. The expected render copies slot 4 into slot 0 and patches its fields by hand. The SignalControl test also calls `PlaySig` again after changing `Freq[0]` and checks the 499/1 ms boundary. Both tests cover the same restart path, at two layers.

I'm keeping only the oscillator version, because it drives the real panel. I'm switching it from a memory recall to typed frequencies through `txtFreq_Enter`, since that is the plainest kind of change. After starting, I'll enter 880 and confirm the stream closes. Then, 300 ms into the fresh delay, I'll enter 440. The test should pin down that the count of opens is still 1 at 499 ms after that second entry and becomes 2 one millisecond later, which proves the delay restarts from the latest change and not the first. The rendered file must match 440 Hz with a build length of 0.05, so I'll write the expected settings as a short "Freq=440 WaveBuildLength=0.05" string rather than copying slots.

In the SignalControl test I'm dropping the replay block and changing its comment to point at the oscillator test. I'm also trimming other overlapping checks: the waveform caption, a delayed-open wait in Panels, the PlainEventLoop test, a duplicate sweep store, the temp-file count, and most of the per-waveform render cases. Each of these is probably covered elsewhere, which still needs a look before I remove it.